Stretching a track with its beat grid currently forces the frames around each beat onto the beat's exact place. Near every beat, that overrides the splice search that keeps the audio continuous, and it only works where the beat's place falls within the frame's search range. I want a stretch to sound the same with or without a grid. Given a grid, it should instead report how far it holds the beats off their exact places overall, in output samples, so the mixer can shift the whole track back onto its grid. Beat alignment in the mix should not cost audio quality.

Today `beatFrame` decides where certain frames read their input. It looks for the frame whose input from a + `kBeatLead` up to the next frame's a + `kBeatLead` holds a beat. It lays that frame so the beat falls at b / ratio, and the next `kBeatFollow` frames continue it sample for sample. All of this applies only when the chosen place lies within [a − `kSearch`, a + `kSearch`]; otherwise the frame falls back to `alignedFrame`. Both `stretched` and `StreamStretcher::run` carry the `last` and `follow` state for this.

The trouble is that those frames skip the waveform alignment that makes the splices seamless. The grid therefore changes the audio itself, and probably leaves seams at every beat. The underlying drift is not local anyway. On periodic material the search holds the whole output steadily at one edge of its range, up to 5 ms off. A steady offset is better fixed by moving the whole result than by bending frames. So I drop the forcing entirely: `p` always comes from `alignedFrame` (or a for k = 0), and the output becomes identical to a grid-less stretch.

To report the offset I add a `BeatLag` that watches each frame as it is laid at output s from input p. For every beat b = first + m·period with b in [p, p + kFrame), the beat sits at s + (b − p) in that frame's output, which is an error of s + b − p − b / ratio. A beat is carried by overlapping frames, so I weight each frame's error by the Hann window at offset j and keep a weighted sum per beat index m. `samples()` then takes the per-beat weighted means and returns their median via `nth_element`. The median ignores the odd beat the search pushes further, and the steady offset is what callers need.

Several edge cases need guarding. The tracker stays off unless the period is finite and at least `kSynthesisHop` (which the header will describe as 1 024 samples), first is finite with magnitude under 1e15, and the ratio is positive. That keeps the per-beat vectors bounded and the index arithmetic sane. Beat indices start at max(0, ceil((p − first) / period)), so beats before the grid's first are never counted. The loop stops past m = 1e8, and a beat whose truncated offset j falls outside the frame is skipped. With no beats seen, the result is 0.

`stretch` grows a `double* beatLag` parameter in both overloads. It is zeroed up front so that a no-op, which returns early, reports 0, and the internal `stretched` builds a `BeatLag` and writes out its median. `StreamStretcher` replaces `m_beats`, `m_follow` and `m_last` with an `m_lag` member and exposes `beatLag()`, to be read once finished. The header comment has to say this now, and the mixer's preparation has to store the lag and move the track by it, keeping its length. That mixer side still needs care where a shift runs past the audio's start or end.

The test should pin several things down. A stretch with a grid must equal the plain stretch bit for bit. With the expected places shifted by the reported lag, the worst beat should sit within 8 ms, and the average errors at the start and end within 1.5 ms. The reported lag should exceed 44 samples, so the measurement is actually doing something on the click track at ratios 1.06, 1.025, 0.97 and 0.94.